When no turntable model is open, the settings view still shows the device settings of whatever model was opened before. That leaves it offering an import that makes no sense. With no model open, the view should clearly show that there is no device model and offer no import, even if the earlier model's settings arrive late.

Right now showOpenModel reads the model from table, or takes MOVE_ENDED when there is no table. It posts device settings only when view exists and model >= 0, and a negative value does nothing. The comment calls that case "Custom", meaning it keeps what the user set. So when no model is open, the view's state is left alone, and it keeps the deviceModel from the last model. postDeviceSettings probably delivers asynchronously. If so, a previous model's settings may still be pending and would arrive after anything I set directly.

I'll return early when view is null, and keep the posting path for model >= 0. For the negative case I'll queue a setProperty("deviceModel", -1) on view with Qt::QueuedConnection. That way it lands behind any settings already queued, and a direct set could be overwritten. I need to check whether "Custom" should really lose its kept values. A test should open a model, close it, process events, and expect deviceModel to be -1.